Several test files each carry their own copy of the same small helper that builds a work from a section, name and input and output files. A second helper, which builds a work from only a name, is also copied in two files. The copies can drift apart. The tests should share one definition so that every test builds works the same way.

This dialog test defines its own Work(section, name, in, out). It fills a TWorkConfig with Section, Name, FileIn and FileOut and wraps it in make_shared<TWorkData>. The editor-checks test has an identical copy. The grid test and the shutdown test each carry a Named helper that sets Name and a Section of "S" plus the name. I am moving both helpers into one shared test-support header and pulling them in with using declarations, so the TEST bodies keep calling Work and Named with no edits. I could include the other test's source file or make a fixture base class instead, but a plain header of free functions is lighter and matches how the shared TCP reading helper is being factored out alongside.

The shared Work must keep exactly the same field assignments, and Named must still produce the "S" prefix, because the grid and edit tests probably compare section names. The header needs to compile in both the Win32 UI test and the portable tests. I will check that it pulls in only what the work types need and no UI headers. No new test is needed. The existing tests passing unchanged is the check.